Class names in the parlix codebase still carry the old Hungarian "C" prefix: CVoiceModel, CModuleController, CAppSettings, CProgramData. They are inconsistent with the rest of the code, such as GroupListModel, MainWindow and ModelSnapshot. Rename them to the plain style throughout the project, including headers, UI helpers and tests. Behaviour must not change, only names.

This header forward-declares parlix::CVoiceModel and takes it by reference in GroupRowCount, ReadGroupRow, CommandRowCount and ReadCommandRow. Their implementations read the model through calls like TryReadList, HasCapability and GetGrammarCount, and those calls stay exactly as they are. Since the class is being renamed to VoiceModel across the project, I update the forward declaration and the four signatures here. Nothing else in the header needs to change. I keep the forward declaration rather than including the model header, so the header stays light. Using a type alias for the old name would only leave the inconsistency in place, so I do a clean rename instead.

The same rename has to reach every place that names the class. That means the matching source file, GroupListModel, CommandListModel, ReadModelFacts, ReadModelSnapshot and MainWindow. It also covers the test fixtures, including member-function pointer types such as bool (VoiceModel::*)(int, int, ModuleController&). The other C-prefixed classes go in the same pass, as the task asks. No new test is needed. What matters is that the whole build and the existing test suite compile and pass unchanged, which shows that no declaration and definition pair is left mismatched.